The timer-lateness measuring program no longer builds on its own: code it links against now probably expects an alert function that the program does not provide. It should build and run again, and any alert raised during a run should be visible on the console rather than lost. Its formatting should also match the wider line length now used across the project.

This program stubs out the host MIDI entry points (host_midi_long, host_midi_unprepare and the rest) so it can drive the player tick and measure wake-up lateness without real ports. The window and application code are being split up, so the entry point no longer lives with the main window and the tick timer is given its body by run_window_program. As a result, the pieces this program links against probably now refer to alert_box, and nothing here defines it. I will add a small alert_box next to the other stubs. It writes the text to stderr with a trailing newline. That keeps any alert raised during a run visible, and keeps it out of the lateness report on stdout. A no-op would link too, but it would hide a failure. Pulling in the real dialog code would bring window dependencies that this headless tool does not want.

The two report printf calls get reflowed to the wider line length that the other files are also being reformatted to. Their format strings and arguments stay the same, so the output does not change. The check is that the program links and still prints both report lines.